When we look up the account a database server runs under, we take the first running process whose name matches one of the expected program names and use that process's account. But any user can start a program under such a name, so the lookup can return an ordinary person's account. Everything we then grant to "the server" would go to that person instead. Only a real, root-installed server running as root, a system account or our own account should count. Otherwise we should use the named fallback account as before, and never another person's account.

Today serverAccount lists the numeric entries under /proc and reads each process's comm file. If the trimmed text is one of programNames, it takes the effective uid from the Uid: line of /proc/PID/status and returns that account. When getpwuid knows no such user, it builds an Account with gid -1 and the uid as its name. If no process matches, it falls back to getpwnam(fallbackName). The only test is the name. A process can carry any name it likes, and nothing about who owns it or where its program lies is checked, so whichever match comes first decides.

I want two things to hold together before a process counts. The program file it runs must be one that only root could have put there. Its account must not belong to another person. For the name I compare the file name of the executable path, taken from the exe link, rather than comm. The comm text tells us nothing about which file is running. ProcessTable already gives me processIds and executablePath, so I drop the hand-written /proc walk here. The status parsing moves there as accountId, and the file checks go there as runsSystemProgram. That check takes the running file through the exe link itself, so it still works when the file has been replaced or deleted. It then walks every folder of the path up to the root, and requires each to be owned by root with no write bit for others. Group write is allowed only when the group is root's.

For the account I treat an account as a possible server account when it is root, a system account, or our own effective uid. The line between system and ordinary accounts comes from UID_MIN in /etc/login.defs, with 1000 when the file does not give one. I parse lines into words and accept only an exact first word "UID_MIN" with a numeric second word. That way commented lines and SYS_UID_MIN do not match. A hard-coded 1000 would be simpler, but distributions differ, and the file is the place that defines it.

There are a few edge cases. When other users' processes cannot be inspected, for example when /proc hides them or the exe link is unreadable, the path comes back empty. The process is then skipped and we reach the fallback name, which the server's package probably creates. I check the uid before the folder walk so that most foreign processes are rejected cheaply. The Account built without a passwd entry stays as it is. The header comment for serverAccount has to describe the new rules, including that it never returns another person's account.

A test should cover a few cases. A copy of a harmless program, renamed to a server name in a user-writable temporary folder and started under an ordinary account, must not be chosen, and the fallback account must be returned instead. A root-owned program in a root-only path, running under a system account or our own account, should still be found. The folder rule needs a case of its own: a root-owned file inside a folder that others may write to must be rejected.